Circle records with a short arc are read as a full turn plus the arc. For example, "ci 1 2 3 10 10.3 1 0" gives an arc from 10° to 370.3° instead of 10° to 10.3°. Any end angle that lies close to the start is widened this way. Only an end angle exactly equal to the start should mean a whole circle. Short arcs must stay short whatever the coordinate tolerance, or the shapes read in are wrong.

Today the intake of a "ci" record decides whether an arc closes by comparing its end with its start. The existing expectation of 10 to 370.3 shows that an end a fraction of a degree past the start is treated as closing and gets a turn added. The comparison is probably made within the coordinate tolerance, measured along the arc at this radius. That is the wrong test for angles given explicitly in the record. The two notions I keep are: equal start and end (as in "45 45") means a full ellipse, 0 to 360 with the tilt kept, and anything else is taken as written. I drop the tolerance from the decision rather than tightening it, since any nonzero tolerance still swallows some real arc.

The tests need to pin several cases: 10.3 and 30.401548 stay short, which is probably near where the tolerance used to bite. A millionth of a degree (10 to 10.000001) stays short too. An end written a full turn past the start, 10 to 370, is kept as is and not collapsed or extended. For a circle the tilt is folded into both angles, so 10.121152 to 370.121152 with tilt 33.3 becomes 43.421152 to 403.421152. I need to check that this folding happens in a way that leaves the exact-equality check unaffected by rounding.